The tests still reach the program's windows through a process-wide set of global pointers: the launcher, the book editor, the login and change-password windows. Each test already builds its own window set, so the tests should get their windows from that set instead. This keeps the tests tied to the instance they create and reset, not to shared global state. The help header has also moved to the ui folder, and the includes must follow it.

Today this test file creates and resets its own window set in m_windows, yet it reads windows through the globals in Windows. The editor() helper returns Windows::frmBookZudid. The test that closes the editor checks and hides Windows::frmAvvio. This works only as long as the globals happen to point at the current set's windows. startUnder already resets m_windows to restart the program under another locale, so reading from the global risks reaching windows the test no longer owns. The sibling test files are making the same move, to m_windows->editor(), launcher(), login(), changePassword(), createBook() and openBook(). So I will send editor() and the launcher checks through m_windows too, and drop the app/Windows.h include.

Guida's header now lives under ui/, so app/Guida.h becomes ui/Guida.h. Whatever in this file uses Guida should still compile, but I need to confirm that. I should grep for any Windows:: uses still left in this file, because removing the include will surface them. The close-editor test has to keep showing that closing the editor brings the launcher back, and it now checks that through m_windows->launcher().